The main window's public interface still uses the old form-designer names. These include setupForm, mainForm, PascalCase methods such as AttachWindows, ShowAtStart and Files(), and public fields such as PageControl1 and StringGrid1. The rest of the Qt code uses camelCase. The names should be made consistent, with accessors replacing the public control fields, so that callers read naturally. Startup behaviour must stay the same.

Today main() builds a RegionDialog called setupForm and hands it to MainWindow, which shows it modally on a first run and then releases it. It then creates the splash, about and sort windows and passes them to AttachWindows. After that it calls ShowAtStart with the arguments minus the program name, and any startup exception is reported through CurrentPrompts().Error. The MainWindow header is being moved to lowerCamelCase: attachWindows, showAtStart, fileCommands(), pages(), menuPage() and others. The designer-named fields become private members behind accessors, and the layout names are kept as comments. Because of this, main() no longer compiles against it and has to follow.

In this file I only rename things: setupForm becomes regionDialog, mainForm becomes mainWindow, and the calls use attachWindows, showAtStart and error. Whether the prompts interface actually gains error() in place of Error() still needs a look. The screenshot tool also builds a MainWindow, reaches into PageControl1 and Memory, and uses the splash's Timer1, so it has to move to the accessors too. Other callers of Files(), Radio(), Grid() or the old fields probably exist and need a search. Behaviour must not change: the ownership handoff of the dialog, the application name set before MainWindow is constructed, and the return code of 1 on an exception. A build plus a smoke run that checks the first-run region prompt and the screenshot output is enough to confirm this.